When a WMA container declares an extreme duration, sample rate or channel count, the computed PCM length overflows and can come out negative or garbage. The length in samples and bytes should instead saturate at the largest whole number of frames that fits.

Today TWMIn::OpenFile computes FTotalSamples as the duration in hundredths times the rate, over 100, in unsigned 64 bits. That part cannot overflow, since (2^32−1)^2 fits. It then multiplies by channels and bytes per sample in int64 to get Size. A container may claim 497 days at 2 GHz in 255 channels of 32 bits, and then that product overflows signed 64 bits. Size can then wrap negative, which is undefined behaviour. I want to move this arithmetic into a small free function next to RoundDivHalfEven, so it can be tested without a real file.

I could just saturate Size with __builtin_mul_overflow, as TMemoryIn now does. But then Size would no longer be a whole number of frames, and it would disagree with TotalSamples. So I clamp TotalSamples to INT64_MAX / FrameBytes first and derive Size from it. When FrameBytes is zero, meaning no format was chosen, there is nothing to divide by, and Size is simply 0.

The test should pin down three cases:
- An ordinary case: 123.46 s at 44100 Hz with 4-byte frames gives 5444586 frames.
- The extreme case: TotalSamples equals INT64_MAX/1020, Size is exactly TotalSamples times 1020, and Size stays positive.
- A zero frame size yields a zero Size.